Bulleted lists exported to RTF leave too little room between the bullet and the text. The list levels' hanging indent is only 360 twips. It should be 720 twips, which is the full step between levels, so the RTF list definitions match the DOCX numbering output and bullets line up consistently in word processors.

The RTF writer's list table gives each of the nine levels a left indent that grows by 720 twips per level; the ninth level reads \li6480\lin6480. Every level pairs this with a first-line indent of \fi-360. That means the bullet hangs only half a level step to the left of the text. The DOCX writer makes the same choice, with w:left="720" and w:hanging="360" at level 0. I'll widen the hanging indent to 720, one full step, in both writers so the two exports stay in agreement. The constant is probably shared or mirrored between them, and I still need to check where it lives.

The per-paragraph properties stay as they are: the level-9 item keeps \li4800\fi0\ls1\ilvl8. Only the level definitions inside \listtable change. Even at the deepest level the bullet position, 6480 minus 720, stays positive. In the test, I'll pin the full tail of the last level's definition, including \fi-720, \li6480, \listname and \listid1, so a regression at the last level shows up.